In the KernelModuleNames parameterized test list, the NameCase entry for "C:\\bin\\CANAPI.DLL" sits on one line that is much longer than its neighbours. It probably exceeds the project's column limit and fails a formatting check. The wanted outcome is a correctly formatted entry with the test's meaning left exactly as it is.

The INSTANTIATE_TEST_SUITE_P block for KernelModuleNames lists NameCase triples: the input module name, the expected mapped library path and the expected QBK_MODULE_ macro name. Each entry sits on one line, indented to line up with the opening parenthesis of the values list. The Windows-path entry mapping "C:\\bin\\CANAPI.DLL" to "C:\\bin\\libcanapi.so" and "QBK_MODULE_CANAPI" is much longer than the others. It is probably past the column limit the formatter enforces, and that is the only problem.

I will wrap that entry after the second string. The third string moves to a continuation line aligned under the first argument inside the braces, which is what clang-format would produce. I won't shorten the path or rename anything, because the escaped backslashes and the uppercase extension are what the case tests. Nothing in behaviour changes: the case index, the naming lambda and the expected values all stay the same. No other code needs touching for this, and no new test is needed. The existing case still pins down the mapping of a Windows path with drive letter and directory.